The logic-puzzle code depends on the menu code just to hand back a "start this game" request once a worker-made puzzle is ready. It should only report whether the puzzle is still coming, made (with its level) or failed, and leave the menu reaction to the menus.

Today the header declares FinishMakingPuzzle returning a MenuRequest, so it includes app/menus.h. That couples puzzle making to menu types, and it means the logic side decides both that the difficulty menu closes and what game request goes out. I am replacing it with TakeMadePuzzle, which returns a three-state MadePuzzle: Waiting, Made or Failed. On Made it puts the puzzle on the board and writes the level through the pointer. The menus then keep their own FinishMakingPuzzle. Waiting yields an empty request. Failed calls ShowNewGameFailure and yields an empty request. Made hides the difficulty menu and returns StartGame with PuzzleKind::Logic, the level and 1. An enum is better than a bool, because a bool could not tell still-waiting apart from failed.

Dropping the include means any file that got menus.h only through this header still needs a look, and probably its own include. In the same untangling, the save, settings, full-screen and board-view helpers move from states into program. Tests should pin down four things. Waiting leaves the board untouched. Made sets the level and the board. Failed shows the failure message and starts no game. The menu's request carries the right level.